The routine that measures a name up to '(' has its own hand-written eight-bytes-at-a-time scan, which repeats bit tricks that the file's shared search code already implements. It should reuse that shared search, so there is one word-at-a-time scan to maintain, while returning the same lengths, including the 512-byte cap.

Today nameUntilParenthesis has two paths. When end is known and at least 16 bytes remain, it loads two words with loadEight and applies the kEachByte and kHighBitOfEachByte zero-byte tests for both '(' and NUL, returning early on a hit. Otherwise it steps byte by byte through the first 16. If neither path finds a stop, it falls through to strchrnul from p + 16 and caps the result at 512. The inline loop is a second copy of the search that findOrNul already does, so I replace it with a findOrNul call over p to p + 16 and drop the hand-rolled pattern code.

With that, the strchrnul continuation belongs only to the byte-by-byte path, and I apply the 512 cap once at the end for both paths. That cap is harmless for short results. I still need to confirm that findOrNul, called with that bound, measures names longer than sixteen bytes up to the real '(' or NUL when end is far away, since this path no longer calls strchrnul itself. Tests should cover '(' at offsets 0, 7, 8 and 15, a NUL inside the first sixteen bytes, names of 16 and 17 bytes, names longer than 512 bytes, and both end == nullptr and a short end.